The unsupervised minimum distance classifier is checked against a brute-force reference on small GeoTIFFs. The parallelepiped entry points (ztFJDBox, ztFJDBoxNew) and the generalized minimum distance entry points (ztFJDGYMiniDist, ztFJDGYMiniDistNew) have no such checks. They share the max-min centre selection and the colour-variant ending, so they should be held to the same standard. That means pixel-for-pixel agreement with a literal reference, correct class records and colours, correct no-data handling, a sensible state when stopped part-way, and clear errors for uninvertible classes or a result type too small to hold the classes.

Today UnsupervisedMinimumDistance finishes its colour variant inline. It builds named records for the highest class, colours them from the final means when display bands are given, and writes the class attributes. The parallelepiped and generalized distance variants need the same ending. Copying those lines twice more invites drift, so I'm moving them into one helper, WriteFinalClassAtt, placed next to ClassColours. The helper takes the record count as an argument, because the box classifier needs one more record than the number of classes. Minimum distance then reduces to a single conditional return.

For the parallelepiped tests I want a brute-force rule that reads plainly. Classes are walked in list order, and a pixel gets class k+1 from the first box whose every band lies within two deviations of the mean. A pixel in no box gets 1. No-data counts only when the examination actually reaches that band. So the reference returns 255 inside the band loop, before the distance check. A pixel already rejected on an earlier listed band stays 1 even if a later band is no-data. The no-data test lists bands 3, 1 and plants exactly those two cases off the sample grid. In the colour variant there is one record per class plus record 0. Record 0 is named "Class_1" and is coloured from the mean of the unboxed pixels, truncated to long and masked to a byte. I'll assert that there are some outside pixels, so the colour check can't pass vacuously.

The edges deserve their own hand-built scene. It has one band, interval 2, a sampled row of alternating 0 and 2, and a sampled row of 7s. That gives class 1 with mean 1 and deviation 1, and class 2 with mean 7 and deviation 0. The unsampled middle row then probes four things. An exact distance of two deviations is inside, because the test uses strictly greater. Values just beyond that edge fall out. A flat box holds only its exact mean. A 9 gives 255.

For the generalized distance, the reference reproduces the classifier's formula exactly as the code computes it. Each class's weight matrix is the inverse of the mean product matrix of its samples, inverted by hand for two bands. The pixel's distance uses the same index pattern the classifier uses, so the comparison is exact rather than against an idealised distance. Whether that indexing is what the method intends is worth a separate look. The test runs both variants and counts mismatches instead of stopping at the first. In this variant the record count is the highest class, not one more.

The edge cases I need to pin down:
- **Stop while inverting.** Stopping the progress callback after the selection and assignment steps, during inversion, must return RC_CANCELLED. The result must hold each sample's class at its grid position and zero elsewhere.
- **One-sample class.** Starting the window at the origin makes its outlier a one-sample class, which has a singular product matrix. That must give RC_MATRIX_NOT_INVERTIBLE.
- **Result type too small.** An Int8 result asked for 128 classes must be refused with RC_BAD_WINDOW, while 5 classes still succeeds.

To exercise all of this, the Unsup fixture gains Box and GY helpers. Each dispatches to the plain entry point or to the colour variant with display bands. The existing helpers (BruteCentres, BruteAssign, SampleGrid, Records) are reused so the centres and assignments come from one reference. The file's header comment should name all three classifiers.